Move generation pays for things some callers never use. Every maker built on the shared generation body gets the full set of squares the opponent attacks, and is called once for every own piece, even a piece with no moves at all. A maker that only collects moves into a list needs neither, and should be able to skip both while producing exactly the same moves, checks and evasions included. Separately, an en-passant square left on an edge rank makes generation look past the board; such a position should simply have no en-passant capture.

Today generate_with always calls maker.compute_attacked(), which builds the whole attacked set through attacked_by for the side not to move. The king's targets are then the king moves minus that set, and minus xray_mask when in check, because the set is built with the king still on the board and so a checking slider seems to stop at the king. The same two steps sit in the double-check branch. Then emit is called for every own piece, however empty its targets. For a maker that reads the attacked set itself, or wants every piece reported, that is right. For a plain move-list maker it means a full attack scan per position and a call per piece with nothing in it.

I want the choice made at compile time by the maker, since generate_with is already templated on the derived type. Two static constexpr booleans on the base, both true, keep today's behaviour for every existing maker; a derived maker that needs neither hides them with false. Inside, if constexpr picks the path, so the default makers keep exactly the code they have now and the fast one carries no runtime test. A virtual hook or a runtime flag would cost on the hot path, which is the very thing I am trying to remove.

Without the attacked set the king still has to avoid attacked squares. I test each candidate square on its own with is_attacked, giving it an occupancy with the king taken off the board. That overload, which takes the occupancy to see through, changes together with this. Lifting the king lets a checking slider cover the square behind the king, so the xray_mask correction is not needed on this path and the result is the same set. The king has at most eight targets, so a few point tests are far cheaper than the full map. I put this in one helper used by both the double-check branch and the normal loop, and pull castling out into its own helper, castling_targets. Castling never read the attacked set anyway; it uses is_attacked on the crossed squares and returns nothing when in check.

Skipping empty targets goes through a small lambda, hand_out, that calls emit only when emits_empty_targets is set or the set is non-empty. With the list's emit inlined the lambda gets too big for the compiler to inline by itself, and a call per piece undoes the gain, so I force it inline. I also apply own_mask to the targets as soon as targets_of returns them, not at emit time. That gives the king helper the masked set, and the en-passant square added later is empty, so it is not affected.

The en-passant fix: when en_passant is on the edge rank the opponent's pawns move toward, next_square in the opponent's pawn direction gives no_square, and the code then looks up west and east of that. I compute ep_pawn first and only look for its neighbours when it is a real square. ep_pawn stays no_square and the capture is simply never offered. The FEN reader only accepts ranks 3 and 6, so such a square probably comes from positions set up some other way.

A test should run both settings over the same positions and demand identical moves: single check by a rook and by a bishop with the king's retreat along the checking line, double check, pinned pieces, castling with a crossed square attacked, and a stray en-passant square on rank 1 or 8. It should also check that with the flag off no piece is handed over with empty targets, and that the default makers still see one emit per own piece.